The save manager's loadAuto hands back a raw GameState through an out-pointer, and every caller has to remember to delete it. Some remember and some forget. Loading the autosave should return an owned object, with null meaning failure, so cleanup is automatic and leaks stop happening.

Right now _checkSave declares a raw ventrel::system::GameState pointer and passes its address to loadAuto. It asserts the bool result, dynamic_casts to System::GameState, and deletes the pointer at the end. There is a trap in that. If ASSERT_NE on the cast or any fatal assertion returns early, the delete never runs and the state leaks. Other callers each wrap the pointer in a unique_ptr by hand or pair the load with a manual delete. Once loadAuto returns a std::unique_ptr instead, ownership is plain and the early returns are harmless.

In this helper I take the returned unique_ptr and assert it is not null, which stands in for the old bool check. I cast loaded.get() and drop the trailing delete. Every other caller has to move to the new signature too: test fixtures, the benchmark, the report helpers and the XML savedGame functions. The saveManager implementation itself probably needs a look so that its failure paths return null. The existing save and load round-trip tests already pin down that a successful load gives back an equal state. A case where load fails and returns null would be worth covering.